Downloads now start converting office documents in the background, and the library test world's generated content includes office documents. Serving that content in tests would start a slow converter beside the tests. Library tests should run without launching any background conversion.

The library test world's serveGeneratedContent asserts that the generated content exists, sets stable rendering and the language, then runs the backend SetUp. Elsewhere, the file download operation now calls DocumentConversion's convertInBackground for every downloaded record other than a thumbnail whose mime type and path give a convertible extension. The generated content holds office documents, so downloads in these tests would start the converter alongside them. That converter is probably slow to start, and it would run outside the tests' control.

I turn background conversion off on the shared DocumentConversion instance early in serveGeneratedContent, before the backend SetUp and before any download can happen. The journey world does the same in its SetUp. I disable it at the source instead of stubbing downloads, because the download path itself is what these tests exercise. One thing still needs a look: whether the flag has to be reset in teardown, since the instance is shared and may carry the setting into other fixtures.